When a wandering enemy on the world map has been beaten, it is left out of the sprite list entirely. Every sprite built after it then shifts down one index. Won nodes, the player's last position and saved state all refer to sprites by index, so the wrong nodes show as won and things get misplaced. A beaten enemy should keep its slot, out of play, so those indexes stay stable.

In BuildWorldMap, for a path-kind node whose field 2 is "1", an enemy sprite is added only when the node is not won. Once the path is ended, the enemy sprite is skipped, so the list comes out one entry shorter from that point on. WorldMap.LastPosition is checked against list.Count() and used as an index in placePlayer. By the task's account, won nodes and saved state names also map onto sprite indexes. After a win, all of these point one slot too late.

The fix is to still add a sprite in that slot when the path is won, using the same wkHammer bouncer at the node's position with Param3 and Param4 set as before. It should be disabled and hidden, with Controlled false and no edge actions, so it never moves or challenges anyone. It should also carry no sprite text, since it no longer loads the enemy's level. I considered making the index mapping skip beaten enemies instead, but the mapping seems to be shared across several consumers, so keeping the slot is the narrower change. The probable edge case is that a later frame update re-enables or shows the hammer.

A test should build a world with the enemy's path won and check several things. The total count stays the same. The slot is a disabled, invisible hammer with no sprite text. The nodes after it keep their expected animations, and a later lock that is not won stays locked. It should also run a few frames and confirm the slot stays hidden.